The tools menu needs to reach the desktop to set the wallpaper, print a picture, open links and show a tray icon. The test environment used by the tests must give every main window a desktop that is harmless under test. No real wallpaper tool, printer dialog or browser may ever be started, so tests stay quiet and repeatable.

The shared test environment builds shell::Services from the file system, scripted message boxes, fixed clock, media player, system places and a temporary program folder. The new tool commands, such as setWallpaper reaching s.desktop.tools and printing going through a printer dialog, need a desktop member in Services. So this environment has to supply one, or nothing that makes a Form1 through it will build. The production entry point wires the System* desktop pieces. Here I hold ScriptedDesktopTools, ScriptedDesktopLinks, ScriptedPrinterDialog and ScriptedNotificationIcon as members beside the other fakes, so they live as long as the form, and pass them as a braced desktop argument to Services.

Making them members of TestEnv, rather than building them inside services(), matters. Services holds references, and tests such as the drive-not-ready browsing test build their own Services from env_->desktopTools and the other members. A test can also script or inspect these fakes. A wallpaper test, for example, should be able to script the tool as missing or refusing and check which warning box appears.